Two places launch a child process with quiet output using the same hand-written fork, /dev/null redirect and execv code. The agent launcher with port and unum arguments is one of them. The copies are already drifting apart. Launching a child should behave the same everywhere and live in one place.

Today start() builds a char* argv from args and forks. In the child it points stdin, stdout and stderr at /dev/null, calls execv on binary, and exits with 127 if that fails. It returns false only when fork returns a negative value. SimProcess::start has nearly the same code. The difference is that it sends stderr to a log descriptor and prints "cannot run" before exiting. I will fold both into one helper, spawnQuiet(args, fd). Passing -1 means stderr also goes to /dev/null. That keeps this caller's current behaviour and lets SimProcess pass its logFd.

Some details need care. The helper probably execs args[0] rather than a separate binary, so args must start with the binary path. That needs a look here. I am also changing the success check to pid_ > 0. Whether the "cannot run" message still reaches the simulator log depends on how the helper handles exec failure, and that needs checking. A test should confirm three things. A spawned child writes nothing to the parent's terminal. start() returns true with a positive pid. A missing binary leads to a child exit status of 127.